In the EUC text dialog, the scrollable text window is sized to the dialog's whole window rather than its client area. When the dialog has a caption or frame, the text extends below the visible area and its last lines can never be scrolled into view. The text area should fit the visible client region exactly.

Today CEUCTextDlg::OnWindowPosChanged moves the scrollable child to 0,0 with the cx and cy from the WINDOWPOS record. Those are outer window dimensions, so they include the caption and borders. The child is positioned in client coordinates, which makes it taller and wider than the client area by the frame size. Its bottom, and the lines it reports as scrolled to the end, sit hidden beneath the frame. I'll ask GetClientRect on the dialog for the size instead and pass client.right and client.bottom to MoveWindow. Since the WINDOWPOS is no longer read, `position` becomes unused and its null check goes away.

The guard for a missing scrollable or HWND stays as it is. A borderless dialog behaves the same as before, because client and window sizes match there. OnSize probably sizes the child too and is worth checking for the same mistake. A test should resize a captioned dialog and confirm the child's rect equals the dialog's client rect, so that scrolling to the end shows the final line.